The image-reading fuzz target can run slowly on tiny inputs. A few bytes can declare a very wide image, and a codec then completes every line without real data. The cap on line count alone still lets one run move a lot of row data. Each fuzz iteration should stay fast whatever width the header claims.

Today the harness accepts any rowBytes up to kMaxRowBytes (1 << 20) and reads lines in chunks of 7 until ReadLines returns fewer than requested or the total reaches kMaxLines (1 << 15). The height used for the SeekLine midpoint is also clamped to kMaxLines. The two limits are independent, so the worst case is roughly a megabyte per row times thirty-two thousand lines. The codec fills lines with no data behind them, so the input never runs out to stop it. The total bytes processed are what need bounding, not either factor on its own.

I'll add a byte budget, kMaxLineBytes at 16 << 20. I'll derive a per-input maxLines as the smaller of kMaxLineBytes / rowBytes and kMaxLines, and use it for both the read loop and the height clamp. That keeps the seek target inside the range that was actually read. Narrow rows still get the full kMaxLines, and rowBytes is already known positive here, so the division is fine. The loop checks the limit before each chunk, so it can overshoot by up to chunk minus one lines, which is acceptable. A test input declaring a maximal-width image should finish quickly.